When the archive name points at a folder instead of a file, the entry scan goes ahead anyway: it tries to open and read the folder as a zip archive. A folder should be treated like a missing file, leaving the contents list empty. Separately, the comment on the archive reader wrongly describes what happens to an upload while a scan runs.

Today ScanEntries clears the contents and returns early only when m_zipFilename is empty or GetFileAttributes reports INVALID_FILE_ATTRIBUTES. A folder has valid attributes, so it passes that check. The code then builds an ArchiveReader on it and seeks past the self-extractor stub when the name ends in an exe extension. Reading a directory as an archive makes no sense. I want a folder to take the same early return as a missing file. I fetch the attributes once, treating an empty name as INVALID_FILE_ATTRIBUTES so no separate branch is needed. I then also return when FILE_ATTRIBUTE_DIRECTORY is set. I rely on the attributes rather than the reader's open failing, because what the file layer does with a directory path is unclear, and the attribute check is explicit.

The reader's comment says an upload waits for the scan to finish. That is probably wrong: with write sharing denied, the upload's open is refused rather than queued. I'll correct the wording, though the upload side still needs a look to be sure.

Tests should cover three names, each leaving the contents empty: an empty name, a missing path, and an existing folder, including a folder whose name ends in an exe extension.